Writes made through MLflow's own client or fluent API (log_batch, set_terminated, delete_tag, renaming a run) go straight to the tracking server. They skip the package's journal and background sender, so they are not durable. They can also reach the server out of order with records still queued: a run can be marked finished before its metrics arrive. If the process that started a run dies, nothing ever ends that run on the server.

All writes to the server chosen by init should go through the journal, in order. Reads of a run should first wait, for a bounded time, for that run's queued writes.

Today the sender takes only the package's own calls: open_run, log_metric, log_params, set_tags and set_tag. It journals three kinds of record: metric, parameter and tag. Anything MLflow does by itself goes over its REST store directly. That includes a batch from MlflowClient.log_batch, a tag deletion, a status change with an end time, and a rename. Those writes can pass the records still in the journal. The plan is a store registered through MLflow's tracking_store plugins that hands its writes to the sender. The sender therefore needs entry points that accept what that store receives.

log_batch should accept MLflow's Metric, Param and RunTag entities as they are, reading key, value, timestamp and step by attribute. Every entity should go through the same metric, text_record and checked_* helpers the other methods use. The records are collected into one vector and given to append in one call. A bad entity raises before anything is queued, so the batch is all or none. An empty batch appends nothing. The store's log_metric, log_param and set_tag can then be batches of one.

For deletion and run updates I add two record kinds, DeleteTag and Update, rather than encoding them as special tags. That way they keep their place in the sequence and survive in the journal. The engine's refusal message can then name them properly: "the deletion of tag" and "the update of the run to" followed by the status. update_run puts the status in text and the run name in key. When a status comes without an end_time, the end time is now in milliseconds, from time.time_ns() divided by 1000000, so the module needs time imported. A given end_time goes through checked_timestamp. The name is bounded by sender::MAX_TAG_VALUE.

Reads need a different wait from flush. flush stops only after VELA_LOG_FLUSH_TIMEOUT seconds without progress and raises on refusals. A store read shouldn't hang that long or raise a refusal caused by some other write. So I add a wait method with one overall deadline, defaulting to 10 seconds and bounded by MOST_SECONDS. It calls engine.flush with that deadline and leaves refusals for flush(). It returns True when everything has settled.

open_run gains an owner flag, False by default, for the process that started the run. The engine records it on a fresh Run before opening the journal, so the journal header carries "owner" or "attached". A left-over journal from an owner can then end the run as KILLED when it is uploaded. open_run on an existing run must still open a journal when nothing has been sequenced yet (next_seq == 1), not only when pending() is zero. The store must also decide, on every call, whether its address is the server the last init resolved. MLflow may have built the store before init, so this can't be decided once. I expose sender::same_origin as same_server for that check.

Tests should pin down several things. A batch with one invalid key queues nothing. An empty batch is a no-op. update_run without an end_time stamps roughly the current time in milliseconds. An overlong run name is rejected. wait returns False once its total deadline passes with the server silent, and doesn't raise a refusal that flush later does raise. same_server ignores letter case but tells different ports apart. An owner's header round-trips through parse.